In a new wall, a user can select text in the memo or in the wall's name field and drag it onto a number field: the wall's width, or the element height, which is a combo box's edit part. That field takes digits only. The worry is that the refused drop still counts as a move, so the selected text disappears from its source and nothing arrives anywhere. The wanted outcome is that a number field refusing a dropped text leaves both sides as they were. A field that does take text, such as the wall's name, takes the drop as a move.

Number fields such as "Wandbreite (mm):" and "Bauhöhe Element (mm):" filter keys to digits. A drop of text is a separate path and may bypass that filter. A refused drop can also be answered with Qt::MoveAction, and the source then deletes its selection. Either way the user loses text. The case I worry about most is the element height, because the drop lands on the combo box's line edit, not on the combo itself, so the filter has to be checked at that level.

To exercise this without a real drag loop, I rely on the new Window::dragText helper. It takes the selection from a QLineEdit or QPlainTextEdit and finds the child under the target's centre that accepts drops. It then sends spontaneous enter, move and drop events with copy and move offered and Shift held, which proposes a move. If the answer is a move to another widget, it removes the selection from the source itself, the way a real drag source would. So a test can read the answer and both texts, and this mirrors what the user sees.

The test I add runs four drags, each in its own FreshProgram. Two go from the memo, one onto the width and one onto the element height. One goes from the name field onto the width. As a control, one goes from the memo onto the name field, which takes text. For each drag the test types "Nische links", selects it with Ctrl+A, records the target's text, drags, then reads both fields and accepts with "Übernehmen".

For a refused drop the answer must not be a move, the source must still hold the remark, and the target must show what it showed before. For the accepted drop the answer is MoveAction, the memo is empty and the name contains the remark. In every case no message is told, and exactly one row lands in the grid, so the wall is still taken. If a refused drop fails these checks, the fix probably belongs in the number field's drop handling, ignoring the drop rather than accepting and discarding it. That still needs a look once the test shows which level misbehaves.